The split-screen chat between two callers should show each caller his own name in the upper window and the other caller's name in the lower one. Today the test only checks that both names appear somewhere on each screen. It would pass if Bob saw Ann on top, and that is exactly the layout that confuses users about whose typing is whose. The refusal to chat with an unavailable caller is also checked too early, before the who-is-online list, and nothing confirms that the caller is returned to the chat prompt afterward. The test should pin down both behaviours.

The AreasAndNodes test drives two callers, Ann on node 1 and Bob on node 2. Bob is unavailable at first. Right after the "nobody on that node" check, Ann types "talk 2" and expects "Sorry, that caller does not want to be disturbed." Then comes "chat who", and later Bob becomes available and the two enter a split-screen chat. For the split screen, one loop over both callers waits for "ESC ends the chat", then "Ann Example on node 1", then "Bob Other on node 2", in that order for each caller. Because WaitFor appears to consume output in sequence, requiring that order on Bob's screen asserts that Ann's header comes first even on Bob's side. I expect the screen to put the local caller on top, so that order is wrong for Bob. Or at best it only passes because of an ordering accident. Either way it never checks which window a name lands in.

The wanted behaviour is that each caller sees himself in the upper window and the other in the lower one. The natural way to pin this down is the cursor-positioning escape that starts each header. The existing comment says one's own typing appears from row 7 and the other's from row 17 on a 24-line screen. That probably puts the headers on rows 6 and 16, written as ESC[6H and ESC[16H. So I check ann for "\x1B[6HAnn Example on node 1" then "\x1B[16HBob Other on node 2", and bob for the mirror image. The loop over both callers goes away, because the expected strings now differ per caller. I write the assertions out separately rather than parametrising a loop by a pair of names, because that reads more plainly. If the header is drawn with a different escape form, such as row;column, these strings will not match. I need to confirm the exact sequence the chat screen emits, and that the code that draws it actually puts the local caller first.

I also move the "talk 2" refusal to after the who-is-online list. Otherwise the next "chat who" output may interleave with the refusal. After the refusal I add a wait for "Chat (? for menu): ", so the test proves Ann lands back at the chat prompt before Bob types "available". That removes a race where the chat request might be issued while Ann is still mid-refusal.

The test should pin down four things: the refusal message, the return to the chat prompt, the per-caller placement of the two headers by row, and the existing checks that typed text shows in both windows.